The water-running benchmark on the largest level (45) does not measure what it claims. The water is let go once, before any benchmark runs, so repetitions share one run of water and later ones time a different stretch of play. The water also starts wherever the last placement left the field, so cells beyond the screen's edge fill almost at once. The "still running" check can also be fooled by a branch that fills early. Each repetition should time the same fresh stretch of play as a player sees it. It should also report the cost of the scrolling part separately, and honour the shared frame count the other benchmarks use.

Today main calls start_water_on_largest_level once. It starts the game, picks a player, starts level 45, waits for the playing state, lays all but the last piece of the solution by clicks, starts the water and runs 60 more frames. The benchmark then times FRAMES = 240 calls of gWalk->frame(). With repetitions, each one picks up where the last left off, so the water is further along each time. The comment already admits the water is "still on its way after several runs". The header also describes the level as 20 x 100. The level is 18 x 36 and scrolls up, so that comment needs correcting.

The field's position when the water starts matters too. After the clicks the field sits wherever the last placement scrolled it. The water beyond the screen's start edge fills within a frame, so part of the route never shows filling at its on-screen pace. I want the water to start with the field at its start, where the player sees it set off. So I call scroll_to_start, settle the scroll, start the water, then follow_open_connections. From there the field scrolls back up to the open end, as it does after a placement. The laid route then takes about 6.5 s of play to fill. I raise FRAMES to 360 (6 s), so the water is still running at the end. I add a SCROLLING_FRAMES of 240 for the first 4 s, when the field scrolls.

To give every repetition the same stretch, I split the set-up in two. start_game runs once from main, because starting the game again and making a new player folder each time would be wasteful. start_water_on_largest_level moves into the benchmark body. It first leaves the level if a scene exists, then starts it afresh. The set-up frames (intro, clicks, scroll settling) only need the game's update, not drawing. So I add a setup_frame that calls rig().update() and rig().end_frame() instead of gWalk->frame(), which keeps the untimed part short.

The water_running check looks only at the last discovered node of the start network and compares it to 100. That is misleading: a branch beside a pump can be discovered last yet fill within the first second. So the check would say the water stopped while most of the route still fills. Instead I walk nodes 1 through start_network_size(). The water counts as running if any cell holds less than pipe_water_capacity of its pipe type. This also drops the assumption that 100 is full for every pipe.

For the scrolling counter I read CLOCK_PROCESS_CPUTIME_ID myself, because MeasureProcessCPUTime counts the renderer's threads too and my reading should match. I take the time before the loop and again when the frame count reaches the scrolling limit. first_4s_cpu_ms is that difference divided by the frame count. Iterations now come from flumara_bench::timed_frames(FRAMES), as the other benchmarks are switching to. When that gives fewer than 240 frames, I clamp the limit with std::min against state.max_iterations. Otherwise the reading would never be taken and the counter would divide zero.

What needs a look, or a test. Leaving and restarting the level must really reset the field, the network and the water state, or later repetitions differ again. The water must still be running after 360 frames, which the existing check after the loop catches. The counter must stay finite when the frame count is cut short. The draw-call, quad and fill counters still describe the last frame, now a frame of water at 6 s into a fresh run.